The insulin food screen shows its text in English only. This covers the "Include the N carbs you ate?" question, the "Including 50g of carbs you're eating" line, and the Yes/No switch label. This happens even when the app runs in another language. These lines should appear in the child's language, and the carb question should use the correct plural form for the number of grams shown.

Right now updateUI builds the carb question by joining English pieces around the shown grams. It takes the "carb"/"carbs" choice from countedWord with Counted::Carb. changedSwitch hard-codes "Yes" and "No", and the fixed carb-counter line is a plain literal. Concatenating a number with a single plural word can't be translated properly. Other languages order the sentence differently and have more plural forms than one/many. So the whole sentence has to be one translatable unit, with a placeholder for the number.

I'll get the translator from services() and ask it for a plural message built from the singular and plural templates. I'll pick the form with countOf(grams) and substitute the grams with fill. Counted::Carb and Counted::Coin are going away from countedWord, which will only handle unit and hour words, so this screen can't depend on it anymore. The coin line on the item screen and doseReasons move to the same full-sentence pattern. The grams string comes from a "%.0f" format, so countOf parses it to a count. Anything it can't parse, such as a minus sign, counts as "many". The fixed line and Yes/No go through plain translate. A test should probably check that one gram picks the singular form and that other values pick the plural, using a default Translator. Whether that test fits this screen or the translator itself still needs a look.